The server decides on its own whether a debug-level message text is worth building. That rule can disagree with the one the database log uses to decide what actually reaches the log or the diagnostics output. So full message texts may be built and then thrown away, or skipped when they would have been written. Sent and received message logging should follow the single rule the log itself applies.

Today the server source keeps a private helper in an anonymous namespace. It treats a level as logged when the current Debugger threshold is above SILENT and no greater than the level. The "Message sent" path in handleSocketEvent and the detailed "Message received" path in received use it to avoid concatenating the whole message text. Database already has a static isLogged, documented as true when an entry of that level would reach the log or the diagnostics output. It is private, though, which is probably why the server grew its own copy. Two copies of this rule will drift. Database's version is the authority because it owns the outputs, so I drop the server's copy rather than keep the pair in sync.

I move Database::isLogged into the public section and note that it may be called from any thread. Before relying on that, I still need to check that its body only reads state that is safe to read off the database's own thread. The separate ERROR branch in received stays as it is: it compares getDebugLevel directly and logs just the address. Tests should pin down a few cases. At DEBUG, both the sent and the received entries carry the text. At a stricter threshold and at SILENT, the text is not appended. With diagnostics output enabled, the decision follows Database.